The tuning rows' sliders need keyboard control. Each arrow key press should move a row by exactly one visible percent of its value text. Black lift shows its share of a 0.4 maximum, so a fixed step in raw value would make its text jump unevenly or skip. Keyboard users need fine, predictable adjustment.

TuningRowModel already gives QML each row's range as from and to, and the value text comes from tuningValueText. The step that one key press should make is not exposed anywhere yet. A new shared keyboard helper moves a slider by a given step, and QML has to get that step per row. I could compute it in QML from from and to, but that would duplicate the rule for how each row formats its text. Black lift shows a share of 0.4, so its step is 0.004, while every other row steps by 0.01. I keep that rule beside tuningValueText as tuningKeyStep and expose it as a constant keyStep property that reads m_row.

The slider QML then still needs to pass row.keyStep into the keyboard helper. A test should pin that one step changes the text of each row by exactly one percent, black lift included. It should also check that from..to still clamps the value at the ends.